The page preview's printed position for a slot number is off. The number text comes straight from the sample label's caption, and that caption keeps a blank on either side. So the measured extent includes padding that real printing probably doesn't have. The preview should place and size just the number itself.

In `PagePreviewWidget::printed`, `d.text` is set straight to `m_labels[n-1]->caption()`. That string then goes into `placement.extent(top, left, d.text, *m_measure)`. The sample labels pad their caption with a space on each side, so the measured text is wider than the number. Its corner, `d.textCorner`, and any box around it are probably shifted by a blank's width. I'll keep the labels as they are, since the padding likely matters for how the sample looks. I'll strip only the padding where the printed text is derived.

I'm dropping at most one leading and one trailing space instead of using a general `trimmed()`, so the number's own characters stay untouched. I need to guard the edge cases. An empty caption stays empty. A caption that is a single space loses only that one character; the `size() > from` check keeps the end index from falling below the start. A test should check that a padded caption gives exactly the bare number. It should also check that the extent and corner match those of the unpadded text, and that unpadded or lone-space captions don't go wrong.